The test suite for the path helpers carries two separate table-driven tests that share the same structure. One covers the long-path prefix (LongPathForm), the other the single final separator (WithTrailingSeparator). Each has its own case struct, loop and failure message, and they differ only in which function they call. Across the suite, tests like these are being folded together so there is less scaffolding to read. The request is to merge these two into one table that covers both functions, keeps every existing case and expected result, and still prints a readable failure message.

Today the file has two tests. LongPathForm.ThePrefixEachKindOfPathNeeds holds const char16_t* pairs and compares LongPathForm(path) to WideString(form), printing the whole path on failure. WithTrailingSeparator.ExactlyOneFinalSeparator holds std::u16string pairs and compares WithTrailingSeparator(WideString(folder)) to the expected value, printing only folder.size() on failure. The loops are the same except for which function is called. Other test files are being tidied the same way, with small helpers and parallel tests folded into single ones.

I will merge them into one test, PathForms.LongPathPrefixAndTrailingSeparator. Each case carries a function pointer of type WideString (*)(const WideString&), plus path and expected as std::u16string. I could instead keep two loops inside one test, but that keeps the duplication I am trying to remove. That makes the pointer type matter. Both functions have to fit that signature, so I need to check their declarations, including any overloads or default arguments, before I count on it. The LongPathForm cases used to pass a raw char16_t*. Now they will pass a WideString built from the u16string, which should give the same input.

The failure message needs thought. One trailing-separator case appends 100000 backslashes to "C:\jre", and that is why the old test printed only the size. Printing the full string would flood the output. Printing only the size would lose the useful text for the long-path cases. I will print the first 20 units of the path with PrintToString. That is enough to tell the cases apart without the flood. An empty string gives an empty prefix, which is harmless.

Every expectation must stay the same. For LongPathForm, a drive path gets the "\\?\" prefix, a UNC path becomes "\\?\UNC\...", and paths already marked "\\?\" or "\\.\" are left unchanged. For WithTrailingSeparator, a forward slash still gets a backslash added after it, doubled separators in the middle are left alone, the empty string becomes a single separator, and the very long trailing run folds to one separator. Nothing outside this test has to change.